In OneElementPerLine, the character-copying loop builds a one-character std::string for every ordinary byte it copies, and it tests the same condition twice to pick both the text and the step. The output must not change; the loop should be plainer and cheaper on long text.

For each byte, the loop asks Utf8Sequence for a sequence length, but only when the text is UTF-8 and the byte is 0x80 or above; otherwise the length is 0. A nonzero length emits a "&#x%X;" reference and skips that many bytes. A zero length copies the byte, with '\n' and '\r' turned into a space, and moves on by one. Today two separate ternaries on length > 0 carry this, and the byte branch wraps the character in std::string(1, ...) just to match the Format result's type. That is a temporary per byte and an easy place for the two ternaries to drift apart.

I am folding both into one if/else on length. The escape branch appends the formatted reference and advances by length. The other branch appends the char directly and increments at. Behaviour stays identical, including when Utf8Sequence returns 0 for a high byte: the raw byte is still copied and the loop moves on by one. A test should check plain ASCII, CR/LF becoming spaces, a multibyte character becoming one reference, and non-UTF-8 input passing high bytes through unchanged.